Every word look-up in the parser, such as finding a word's base form within a section of a given class, scans the whole word list from the top. With a large lexicon this makes each command slow. Look-ups should be fast, but they must return exactly what the full scan returns today, including how the current section class carries over between scans.

Today findBase walks wordList from line 0 to wordListEnd. Each "*" line sets currentClass_ and clears the running base. Every other line in a section whose class matches sectionMark becomes the base, unless it starts with "+". A further form ("+word") returns the last base before it. An ordinary line returns itself. The first match wins. The scan also leaves currentClass_ set to the last section mark it passed, and later scans depend on that. The cost is linear per word and is paid for every word of every command.

I want to build the index once, inside loadWordLists. It will map the lower-cased entry text, with the "+" stripped from further forms, to its lines in list order. For each line it will also record the last section mark up to it and the last base line of its section before it. A look-up then checks only the candidate lines. A line before any section mark takes the class the scan began with, so I pass that carried class to a class-of-line helper. On a hit, currentClass_ becomes that line's class. On a miss it becomes the last section mark in the list, as a full scan would leave it, and it is left unchanged when the list has no mark at all. A further form with no base before it in its section yields an empty base. Tests should compare the results against the old full scan in four cases: words before the first section, further forms at the start of a section, repeated words across sections, and the carry-over of currentClass_ after both hits and misses.